Two behaviours of the UI layer need fixing. A message whose text looks like markup, such as a file named "<b>x</b>.poly", is rendered as rich text when it should appear exactly as typed. Opening the file chooser also writes Qt's dialog history into the user's configuration folder, although the program is meant to persist nothing. The message text should always display literally, and using the chooser should leave no settings file behind.

Until now ShowMessage built a QMessageBox from the text with the default format, which is Qt's auto-detection. A file name or user input containing something that looks like tags therefore shows up bold or mangled instead of literally. QFileDialog is the other issue: it keeps its recent-folder history through QSettings under the "QtProject" organisation. On this platform that probably ends up as QtProject.conf in the generic config location, so one open dialog leaves a file in the user's home. For the message, I force plain text rather than escaping the string, so what the user sees is exactly what was passed in. For the chooser, I point QSettings' user scope at a temporary folder for the duration of the call, instead of hunting down and deleting Qt's keys afterwards.

The prompts test in TestUi needs to cover both. For the message, the window callback records the box's textFormat only when the text equals "<b>x</b>.poly", so another box that pops up can't set the value by mistake. The test then requires Qt::PlainText. For the chooser, I build the settings path from QStandardPaths::GenericConfigLocation plus "/QtProject.conf" and remove any existing file before the call. After the rejected chooser returns, I assert the file does not exist. This needs the QStandardPaths include. The existing checks stay as they are: the filter string, the starting folder, and the unchanged current directory.